After New, the window still shows the client name, the patchbay number, the chosen font and the text size, but the fresh document does not hold them. The first Save writes different values, and the window then changes to match the file. Simply leaving one of those fields can also mark the untouched document as unsaved. New should give a document that holds exactly what stays on screen. The notes, which the window does not show, should not be carried over. Separately, one command starting while another is still running (for example, a close request while the save question is open) must not interfere.

Today NewFile asks about unsaved changes and then empties both grids. It discards the ValueWindow table and the user patchbays, clears the file, resets the title and runs OpeningTasks. The table that comes back is empty in row BayStyleRow. The screen is not reset, though: TextClientName, TextPatchbayNumber and FontSizeField keep their text, and the strips keep the old font. So the screen and the document disagree. A save writes the table's values and then shows them. A field losing focus sees a difference from the table and probably marks the document dirty. Nothing else changes the hidden label texts either, and Save captures HiddenLabelTexts next to the label lines, so the old layout's hidden texts would be written with the new label. They have to be cleared on New.

The fix is to copy what stays on screen into the new table once OpeningTasks has built it. For the size and the two client fields, the fields' Text() is right. The font is different. The start-up caption names no font, so the screen cannot tell "no font chosen" apart from a font name. I read the font from the old table's FontColumn before Discard and write that back, and it is empty when the old document chose none. NotesColumn is left alone on purpose, because the user cannot see it on the window.

The second problem is re-entry. ExitProgram guards itself with a file-level `exiting` pointer. A second close while the question is open sets CancelClicked and returns. That only covers quitting. Open, Save, Save As and New can nest the same way. I want one shared guard, CommandTurn, which each command takes at its start and gives up on when Refused() reports another command running. The close handler then refuses without asking. One catch is that BeforeClosing's Yes branch calls SavingFiles, which will now take its own turn and would be refused inside New, Open or Exit. That call has to run as a step of the current command through OwnStep. The comment in BeforeClosing about a refused close request setting CancelClicked while the box was open no longer applies, so I shorten it.

Edge cases to consider. When no font was chosen, the empty string must survive, not become the caption text. The font size must be the value the field shows, even if the user changed it with FontPlus. NewFile on a clean document must not ask, and must still carry the values. FileIsDirty has to stay 0 after the copy. I should check that writing cells through TrackedValuesTable::Cell does not itself mark the document dirty.

The test should run twice, once with no font and once with a chosen font. It types a client name and a patchbay number, sets a note, raises the size to 13 and answers No to New. Then it checks the title, that the document is clean with no file, and row BayStyleRow columns 4 to 8: font, "13", the client fields and an empty note. It checks that onLostFocus leaves the document clean. It then saves through a scripted dialog and checks that the written row matches, and that the fields, CurrentFont and both grids' font and size stay as shown.